A table's record rules are easy to skip by accident today. Any code can open a table such as KRVProveedor with the two-argument Dataset constructor and get no rules at all. Opening a table without its rules should stop being silent: rule-less access must be stated explicitly. The code that really owns a table should get that table's rules from the application context.

Right now `Dataset(db, tableName)` passes `nullptr` for rules. Windows like TfmProv1 must build and own a rules object themselves (`rules_(ctx)`) and hand over its address. Nothing stops a caller from simply leaving the rules out. I am giving the two-argument constructors a check against a global rules registry: if the table has registered rules, opening it without them throws a DbError that says so in Spanish. A new `Dataset(AppContext&, name)` creates and owns the registered rules, so TfmProv1 no longer holds a separate `rules_` member. Callers that really want the bare frame now have to write `nullptr`. That covers the read-only master in `openSurveys`, the benchmark, and tests. In this provider windows test both KRVProveedor datasets become explicit `nullptr`. TfmMainCompras moves its include to `ui/app`.

The registry must be populated before use. The benchmark calls `registraModulos()`, and the tests probably rely on a fixture that does the same. Tests should pin down three things: the throw when a ruled table is opened bare, the context constructor picking up the rules, and the explicit `nullptr` path still working.